The code that writes a download's credentials and browser-cookie source into a private options file for the tool is locked away inside the downloader, so nothing else can use it. The windowless `--get` command, which is gaining playlist `--items`, probably needs the same options. This logic should be shared, so each caller produces the same file and failures are handled the same way.

Today `optionsFolder` sits in the downloader's anonymous namespace. It makes a private folder with `ToolOptions::makePrivateFolder` and starts the text with a "# coding: utf-8" line. When either the user name or the password is non-empty, it writes both the `--username` and `--password` lines, quoted with `ToolOptions::quotedWord`. When a cookie source is set, it adds a `--cookies-from-browser` line. It writes all of this to "options.conf" with `writePrivateFile`. If that write fails, it removes the folder and returns empty. `launchTool` calls it only when at least one of the three values is set, and logs an error when it gets an empty result.

I'll move this body unchanged into the ToolOptions module as `addressOptions`, next to the helpers it already depends on. Copying it into the windowless get path would let the two copies drift, and the file format and cleanup need to stay identical. The header declaration documents the cookie source as "BROWSER[:PROFILE]" or empty. `launchTool` then only swaps the call, and its logging stays as it is. Other callers, probably the get command, still need to be checked. A test should pin down the exact file text in three cases: a password with an empty user name, cookies only, and both set. It should also check that the folder is gone when the write fails.